The picture comparison treats two shots as look-alikes when they differ only in colour. A single line of text on a blue page and the same line on a crimson page, or on green versus orange, come out as the same picture, so unrelated shots can be offered as near duplicates. Colour should count when deciding whether two pictures look alike. At the same time, real copies must still match: JPEG re-encodes, shots resized and re-encoded, and colourful screens such as chat bubbles or settings windows. The file-based detail should keep its current size.

Today `look_alike::detail` turns a picture into a 256×160 `Format_Grayscale8` image, and `look_alike::alike` compares those. Grey keeps layout and contrast but throws away hue. Two plain banners in saturated colours of probably similar brightness end up as nearly the same grey field with the same text, so nothing separates them. The existing pairs table never caught this. Its negative cases are different layouts or text, such as man pages against header files, or an article against a blank page, and none of them differs mainly in colour.

I want the detail image to keep colour, so it becomes `Format_RGB32` at the same 256×160, and the comparison should weigh the colour channels rather than luminance alone. I prefer this to a separate colour test bolted onto the grey comparison, such as an average-hue check. A single summary would miss pictures whose colours differ only in some regions, and having one detail image keeps `detail` and `alike` a single path. The catch is tolerance. JPEG handles chroma more coarsely than brightness, and resizing blends edges, so colour tolerance must not be so strict that re-encoded copies stop matching.

The tests need new negative pairs: one line on blue against crimson, and on green against orange. They also need positive pairs that press on the chroma tolerance: a JPEG copy of the blue banner, the chat thread resized to 75% and saved at quality 80, and the settings window re-encoded at 80. The file-based test must expect `Format_RGB32` and still find the PNG and JPEG of one shot alike, and unreadable or missing files must still never be alike. Colour does nothing for shots of one layout with different text. The grouping and maintenance code probably still need a look for how they handle shots whose text has not been read yet.